When a cluster transfer fails during disk operations, the user is told only that something failed, never why. Several messages stop at a bare sentence with no cause. One says a grown file size could not be copied into the system cluster. Another says the FAT could not be written. A third says only part of the clusters at the start of the disk could be erased. The system's reason for the failure should appear in parentheses inside each of these messages, such as an input/output error, an unknown cluster size, or a cluster beyond the end of the disk. That lets users tell a dying disk from a setup problem before deciding what to do next.

Today these messages are fixed strings. WriteGrownSize reports that the new size could not be copied into the system cluster. WriteRecovered has two places that show "The FAT could not be written to the disk." when core::UpdateTopfFAT fails, once before the entries are written and once after chains are released. KillDisk reports how many of the wanted clusters were erased. The reason for the failure is already recorded when a cluster transfer fails, and core::ClusterFailure() returns it as text. Nothing in these messages reads it.

For the grown-size, FAT and erase messages, I plan to put core::ClusterFailure() in parentheses inside the sentence. The two FAT messages are identical, and other code probably needs the same wording with a trailing sentence. So I'll add a small TellFatNotWritten(after) that builds the message, with "after" defaulting to empty, and declare it in the header. I'd rather not repeat the string concatenation at each call site. Those sites can then drop their own MsgBox calls.

The tricky part is WipeDiskStart. It can fall short of the wanted count without any cluster I/O happening. If the sectors-per-cluster value is not valid, it returns 0 before writing anything. Clusters for which ClusterOnDisk is false are skipped. In both cases no failure would be recorded, so KillDisk would show whatever stale reason an earlier transfer left behind, or an empty pair of parentheses. I'll call core::ClusterFailed with a plain description in each path: "the cluster size is not known" and "the cluster lies beyond the end of the disk". The skipped-cluster case only matters when no later write fails, but a later real I/O failure would overwrite the text anyway, which is what we want. The WriteCluster path itself presumably records its own reason. I should still check that every failing branch of UpdateTopfFAT and the system-cluster copy sets the failure text, so nothing stale leaks in.

Related messages elsewhere follow the same pattern: the crypt-value and file-date failure lists, and the Read/Write Cluster texts built by ClusterNotReadText and ClusterNotWrittenText. The existing dump-tools test expecting "Cluster 10 could not be read. No file has been written." must change to include "(Input/output error)". For this file, tests should check several things using the fault injector. A failing FAT write should produce "The FAT could not be written to the disk (Input/output error)." A wipe on a disk without a valid cluster size should name the unknown cluster size in the KillDisk message. A grown-size copy failure should carry the reason in its sentence.